The file layer has no way to tell whether two paths name the same file or folder. Comparing the strings fails on case, "." and "..", folder links and hard links. Callers need a reliable identity check that also gives a plain "no" for missing or unreachable paths.

Today the header offers copying, last-error and modification-time helpers, but nothing about file identity. A caller who wants to know whether two paths lead to one file can only compare spellings, and that breaks on case differences, "c:/x/./D.FM" against "C:\X\d.fm", ".." detours, folder links and hard links. I'll declare win_SameFile in the Win32-style surface, next to win_FileModTime, and document it as CreateFileA plus GetFileInformationByHandle would behave: compare volume serial and file index. The implementation should follow win_FileModTime's pattern: parsePath, then fdk::files::toHost, then a platform sameFile. That way, paths that fail to parse or map fall out as 0 instead of reaching the host.

Edge cases are an empty path, a missing file, and two distinct files with the same content, and each must give 0. The tests should check both argument orders. Link and hard-link cases are probably host-dependent, so they may need guarding to non-Windows builds. The confinement test should cover the new call with hostile paths, and an hb_ wrapper should keep the existing path-length check.